The GIL helpers name abi::__forced_unwind and pull in <cxxabi.h>, which ties the file to one C++ runtime's ABI header. It should build without that header while still parking a thread forever when the interpreter kills it as it retakes the lock.

Today take_lock_back and ensure_lock wrap PyEval_RestoreThread and PyGILState_Ensure in a try that catches abi::__forced_unwind by reference and calls park_for_good. That unwind is how a thread gets torn down when it tries to retake the lock while the interpreter is finalizing. Naming that type is the only reason for the cxxabi.h include, and that header and type probably are not there on every standard library we may build against. The interpreter's entry points are C, so no ordinary C++ exception can come out of them. The forced unwind is the only thing that can, and it carries no object we need. Catching with an ellipsis catches it just as well and drops the ABI dependency. I am writing that reasoning next to park_for_good so a later reader does not take the catch-all as careless.

The handler never returns and never rethrows. That still matters: a forced unwind that is caught and then swallowed normally ends the process. Since park_for_good is noreturn and loops on pause, the thread simply stays put, as it does now. Both functions stay noexcept. unistd.h stays for pause, so the code still needs a POSIX system. A test should pin down that a thread reaching either helper during interpreter shutdown parks rather than terminating the process. It should also check that the file compiles without cxxabi.h.